The wildcard expansion in the picture-info manager still takes the old resize record, which points at one of two setting records through an untyped pointer set by hand. The rest of the resize code is moving to a typed value that knows which kind is active, and presets need to become copyable. File names and watermark text expanded from resize wildcards must keep giving the same values for both by-size and by-percent requests, with no resize record still allowed.

Right now this header forward-declares TResizeInfo, and ReplaceWildCard, the full ReplaceWildcardByList and the full FindStringByWildcard take a const TResizeInfo* next to the border record. That record carries a ResizeType and a void* PInfo that the preset reader had to aim at BySize or ByPercent itself. That wiring is why TResizePreset had to delete its copy operations: a copy would leave PInfo pointing into the old object. The resize manager, the watermark expansion and the output-name builder are all switching to TResizeSettings, which probably reaches the active record through accessors such as ActiveBySize. So this header has to switch its forward declaration and the three signatures to match.

I keep these parameters as pointers rather than turning them into references the way the manager does. NamePart passes along a resize pointer that may be null, and the reduced overloads already mean "no file and no output records", with ids 0 and 17..21 giving empty values. The watermark code simply passes &resize. The implementation file still needs a look: wherever it casts PInfo by ResizeType, it should ask the settings for the active record instead. A test should pin down that the size and percent wildcards expand the same for a by-size request and a by-percent request, and that a null resize pointer still gives empty values.